The tellaby-course companion only knows the methods file today. It should also look methods up and list them from the Council's methods library and from the user's own methods in the game's database, and it should find methods the way Find Method does. It must count a library record as usable exactly when the game's import does: same stage bounds, same notation check, same title rules, same case-folded duplicate test. Otherwise the companion and the game will disagree about which library methods exist. The import's per-record checks should therefore be shareable, not locked inside the import.

Right now importLibrary holds all of its per-record checking in the onRecord lambda. In order, it rejects a stage outside MinStage..MaxStage, then converts the notation to a std::string and rejects it when it is empty or when buildPlainCourse fails within MaxCourseChanges. That call also fills a CourseSummary. Next it rejects a title that is empty or longer than MethodDatabase::MaxTitleLength. Last, it rejects a title whose case-folded form is already in a local QSet. Each rejection bumps its own counter in the report. The state lives in the function: the RowBlock reused for every course, the notation and error strings, and the title set.

The companion now reads a library zip or XML directly with --library, and it has to apply the same rules. Copying the lambda there would let the two drift apart, and the duplicate rule is subtle: it folds case more widely than SQLite's NOCASE. So I am moving the checks into a small stateful class, LibraryRecordCheck. Its check(record, summary) returns a Verdict of Stage, Notation, Title, Duplicate or Kept. The reused course block and the seen-titles set become members, so a single instance still avoids allocating per method. The import switches on the verdict and keeps its own counters. The order of the checks must stay exactly as it is. A record with a bad stage and a bad title has to count under skippedStage, just as it does now, so the report totals don't change. A title only joins the seen set on Kept, which matches today, where the insert happens after every check has passed. The summary must still be filled on Kept, because the insert goes on to use it.

With the checks gone, importLibrary no longer needs the QSet and string includes. The comment about the title index should point to LibraryRecordCheck instead of "the check below". The QSet reserve size moves with the set, and I should keep it.

For tests, the existing import tests over the fixture should pass unchanged, which confirms the skip counts are the same. A direct test of the class should cover each verdict. It should also show that a second title differing only in case, including a case SQLite's NOCASE would miss, is reported as a Duplicate. Finally, it should show that a rejected record does not block a later record with the same title.